DepthMode can only push its state straight to OpenGL through apply(). Render programs built with the system Assembler cannot include it, so depth state cannot be baked into a compiled program the way other render state is meant to be. DepthMode needs to be compilable into an Assembler. The recorded program must make it the context's current depth mode and issue exactly the calls apply() makes.

Today apply() calls detail::setCapability on GL_DEPTH_TEST, based on whether mFunction is -1. When that capability ends up enabled, it issues glDepthFunc. It then always calls glDepthMask with GL_TRUE or GL_FALSE, derived from mWriteMask, and calls glDepthRange with mRangeNear and mRangeFar. There is no way to record that sequence. I don't want to write a second hand-kept copy of it for compilation, because the two would drift apart.

So I'll put the body in a private template send(calls). It routes each GL call through detail::send and detail::setCapability, which take a call policy. apply() passes ImmediateCalls. A new compile(Assembler&) first records Context::Record::CurrentDepthMode for this object, then passes RecordedCalls. StencilMode, BlendMode and PolygonMode get the same shape. The header needs the Assembler forward declaration plus the compile and send declarations.

One edge case is the mask. The old code converted mWriteMask to GL_TRUE/GL_FALSE explicitly, but now it is passed raw. I need to check that detail::send casts it to GLboolean correctly for values other than 0 and 1. A test should compare the recorded calls against apply()'s calls for a disabled test (mFunction -1), an enabled test, and each write mask setting.